The fuzz target that opens whole database files picks its state and its close from bytes inside the file itself. The state comes from the file's first byte, which a valid header fixes, so it barely varies, and only two of the three kinds of close are ever tried. Compaction with history is never exercised. Inputs should carry their own choices separately from the file, all three closes should be reachable, and the reopen check should expect exactly what each kind of close keeps. Other fuzz targets make the same reopen check, so they should share one definition of it.

Today LLVMFuzzerTestOneInput writes the whole input to db.zyr and opens it. If that open succeeds, it goes to state data[0] % 4 and back to the last state, makes a blob and commits. It then records liveKeys and closes with 1 when bit 0 of data[1] is set, otherwise -1. After reopening it aborts unless the live keys match. Two things are wrong with this. data[0] and data[1] are the first bytes of the database file, so for any file that gets past the header check they are nearly constant; the state visited is effectively fixed. Also, close flag 0, which compacts and keeps the history, can never be chosen.

I want the choices decoupled from the file. I'll take them from the end of the input rather than the front, because the front is the part the format constrains most. The last two bytes get stripped before the file is written. The second-to-last picks the state (% 4) and the last picks the close (% 3), mapped through a table to 1 (purging), -1 (keeping the file as it is) and 0 (compacting with the history). Short inputs need care. fileSize is size - 2 only when size > 2, otherwise 0. The state byte is read only when size >= 2 and the closing byte only when size >= 1. So a one-byte input writes an empty file and uses its byte as the close choice. None of these reads goes out of bounds.

The old check is not right for every close. liveKeys was taken after the commit and compared directly with the reopened store. That works when nothing the close does changes which objects survive. A purging close drops objects that only damage made, though, and a compacting close may keep a different set again. The other fuzz targets now compare against what the close kept, keyed off the set seen at open. So I'll drop the local liveKeys and its Dictionary, Pair, zyrObject and zyrTypeManager includes. I'll record zyrtest::liveObjectKeys right after Repository_new and pass that set, the flag and a lambda that performs Repository_close to zyrtest::keptByClose. The reopened store must then equal what keptByClose returns. Putting this in the shared header, instead of copying the loop again, keeps the expectations of the three closes identical across targets. That matters because they need to agree on what purging removes.

I'm also dropping the <set> include here while still using std::set. I need to confirm that zyrTestStore.h brings it in, since its functions return std::set<std::string>. If it doesn't, I'll keep the include.

The seed has to follow the new layout. makeSeed copies the database bytes and must then append 2 and 0, so a seed visits state 2 and closes purging. The header comment describes this input format and what ZYR_FUZZ_SEED_OUT writes, so I'll rewrite it. An existing corpus made the old way will lose its last two file bytes under the new reading. Regenerating the seed is better than relying on those files.

To exercise the change, I'll run the generated seed once under each close byte (0, 1, 2) and confirm none of them aborts on reopen. I'll also check that inputs of length 0, 1 and 2 run cleanly, with an empty file failing to open and nothing further happening. If some close does not keep the objects keptByClose expects, the fuzzer's abort should catch it on the seed alone.